The group chart decides which draws fall inside each digit group by reading the group headers and the box-key column back out of the grid and counting matching characters. The marking therefore depends on what happens to be written in the cells. A group with a repeated digit counts that digit twice, so a draw can be marked wrongly. I want hits decided from the draws and the chart's own group list, with miss counts and footer produced together, as the other charts do.

Today `loadGroupForm` writes the headers and box keys, then `markGroupHits` builds a character-frequency table per header from row 0 and sums matches against each row's key text in `kKeyCol`. A count of exactly 3 gets the mark. With `threeWayBox`, a two-character key with count 2 is marked and coloured red, and is optionally made the current cell. Then `fillMissCountsAndFooter` runs as a second pass. Summing frequencies means a header like "11234" gives the key "123" a count of 4, so that draw fails the equals-3 test. The grid text becomes the source of truth for something that really belongs to the draw history and the form. I will take the digit sets of the groups and of each draw straight from `form.groups` and `history`. A draw is inside a group when its digits are a subset of the group and it has three different digits, or two when `threeWayBox` is on. I will feed that through the shared column-by-number and hit/miss/footer machinery that the four-models tool is moving to, instead of keeping a bespoke loop.

Draws with a single distinct digit, such as 444, should not be marked. Only two-digit-set draws get the red background and the optional current cell. The box key stays in the grid but is no longer data for the marking, so its width comment changes, and the missstats include moves out of this file. The tests must stop building keyed grids and instead build histories. They should pin down the per-group marks, including a pair draw like 122 staying unmarked without `threeWayBox`, and the red marking with it.